When one cleanup target sits inside another, for example a node_modules directory inside a venv, both removals run at the same time. Whichever one is slower sometimes reports a failure because a directory it was walking has already been taken by the other. The run should finish with no diagnostics, and the outer target should be reported as removed.

Today remove_cleanup_target walks the target twice: once with measure_tree to count bytes, then with remove_tree to delete. If either walk stops, walk_failed always turns the error into RemovalFailed. The only place the code already treats a missing entry as "someone else took it" is the final unlinkat, where ENOENT on the target itself gives RemovalSkipped. When the outer and inner removals overlap, either walk can hit a not-found error partway down while the other removal is clearing the same subtree, and that now surfaces as a failure.

A not-found error from the walk should not be ignored outright, because a vanished subdirectory while the target still exists could be a real problem. So walk_failed will take the parent dir_fd and stat the target name again. Only when the failure is not-found and the target itself is also gone does it return RemovalSkipped. That means it now returns RemovalOutcome, and every call site has to pass dir.get(). The test will build a tree big enough to make the overlap likely, repeat it over several rounds, and check that there are no diagnostics, that the summary contains " Removed outer (", and that venv is gone.